The check that the viewer draws a first frame and keeps animating while staying alive is written out twice: in the resources tests and in the window-size test. The copies already differ in their failure messages. Both tests should share one check so they fail the same way and can be kept in step.

Today expectRunningAndAnimating in the resources tests and the body of OpensTitledAt700x600AndKeepsAnimating each follow the same steps. They wait for a frame and assert that one arrives. They wait for a change across WHOLE_WINDOW, and if none comes they save the first frame as "unchanged". Then they expect a change and expect viewerRunning(). Only the message text differs between the two. The sequence uses only what Session already offers, so I am making it a public Session member instead of a free helper in one test file that the other would have to include. Both tests will call it. The resources wrapper keeps its own waitForWindow assertion first, and the window test keeps its geometry checks before the call.

One edge case matters. An ASSERT_TRUE inside the new member only returns from that member, not from the test. A missing frame still records a fatal failure. In the window test the call is the last statement, so nothing runs after it. The new header comment should say that the caller finds the window first. The failure messages become shared: "no drawn frame" plus stderr, and "the picture did not change while the lights animate". A missing first frame and a static picture should each still fail both tests.